The setup header and its source file do not match the project's formatting style. In the `SetupLoad` struct, the trailing comments on the fields are not aligned with each other. The `saveSetupAs` and `openSetupDialog` signatures and returns wrap at different points than the formatter would choose. I want these files reformatted so the formatter check passes and later diffs carry only real changes.

This is formatting only, with no change in behaviour. In `SetupLoad`, the comments after `rows` and `channelCountPosition` start in the same column, and the comment after `message` starts further right. The formatter wants all three trailing comments in one column, so I pad the first two to line up with the third. The declaration of `saveSetupAs` breaks its parameters over three lines. At this column limit, `rows` and `options` fit on one continuation line. In the source file, the definition instead puts the return type on its own line. The return braces in `openSetupDialog` also rewrap.

I am not renaming anything, because the text and identifiers stay as they are, including "Waring". The cleanest approach is to run the project's formatter rather than edit by hand, so the header and source agree. No test is needed beyond a clean build and the formatter check passing.